lumaplot-cli reads the program's settings, LIBRARY.INI and pictures. It can end up reading from a different folder than the one named by LUMAPLOT_HOME, or create folders, just to read. It should stay in the given folder, create nothing, and tell the user on stderr when the folder is missing or not writable.

Today the CLI commands call ResolveProgramFolder, which is meant for the GUI, a program that writes. It probably moves away from a LUMAPLOT_HOME it cannot write to, and it may create the configuration folder. For a program that only reads, that is wrong: it would quietly load another library and other settings. I'll declare ProgramFolderForReading next to ResolveProgramFolder. It takes LUMAPLOT_HOME as given (made absolute), writable or not. Otherwise it uses the executable's folder if writable, else the config folder ResolveProgramFolder would use. It creates nothing and fills an optional note only when the folder is not the program's own writable one.

The CLI should print that note once through a cached helper. RunRecord should also read lumaplot.INI, which it probably does not do now because it names the settings file after its own executable. The test must pin down several things. /proc stays /proc with a "not writable" note, and a trailing slash is stripped. A writable LUMAPLOT_HOME gets no note, and a stale note is cleared. A missing folder is named but not made, and the config folder is not created.